In the listing drill, the pupil can't see where the entry boxes stand on the black rows, and nothing clearly marks the current one. Scoring a row also leaves focus wherever the disabled check button pushes it. That can make the next row's first box current, or put "new problem" under the next Enter. The pupil needs a visible current box and focus that stays put.

Right now the current box is recorded only by its 3D look. FlattenAllBoxes sets every box to appearance 0, and makeCurrent raises one box to appearance 1. On the black rows that is hard to see, and the boxes themselves barely show. The layout side gives each box a frame behind it named by boxFrameName. So I'll declare DrawBoxFrames, which recolours every frame from its box's appearance: bright for the current box, dim for the rest. The frames store no state of their own. FlattenAllBoxes and makeCurrent both call it afterwards, so the frames always follow the looks.

The focus problem comes from ScoreRow disabling the row's check button. When that button holds focus, Qt passes focus down the tab order. I'm adding HandFocusBack, called only when the button has focus, plus a handingFocusBack_ member. While the flag is set, Text_GotFocus does nothing, so moving focus around doesn't make a box current. The flag needs to reset reliably, so a scoped rollback is the natural way to set it. The deferred selectAll should also run only if the box still has focus. A test should pin two things. After scoring, the current box must not change and Enter must not trigger "new problem". The frame colours must also match the appearances after every makeCurrent.